The notes list and the note dialog draw their media and status markers with emoji and Unicode symbols such as 🎤, 📷, 🎬, ▦, 〰 and ⚠. These look different on each platform and font, or do not show at all. They should be drawn as the app's own glyphs, consistent and sharp on scaled screens.

The glyph header already has an enum of frame glyphs, plus a painter function and an icon function built on it. The notes code does not use them. It builds its line text with emoji, sets a 22-pixel font to draw "〰" or "⚠", and puts a "🎤" on the dictation button. The fix is to extend the glyph set rather than work around fonts. I add entries for microphone, camera, magnifier, film, pin, speaker, sound wave and room to the enum, with drawing code for each in the same 24-unit space as the others. The row delegate can then paint them directly with rysujGlif.

Labels such as the GPS row need a pixmap, not an icon. I add a declaration that renders a glyph at a given size with a device-pixel-ratio factor. It defaults to 2.0 so the picture stays crisp on HiDPI screens. A test could check that the pixmap's device pixel ratio and its logical size match the requested rozmiar.